Several tests in the user-settings suite change process environment variables and then try to put them back by hand at the end of the test body. The DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME / XDG_CONFIG_HOME tests restore only if the last line runs. A failed fatal assertion or an early return skips that step, and later tests then inherit a changed environment. The restore logic is also uneven: a variable that was set but empty is treated as unset. Whatever happens inside a test, every variable it touches should come back exactly as it was, so tests cannot leak into each other.

Right now DesktopSecretStoreWithoutSessionBusKeepsNothing saves the old DBUS_SESSION_BUS_ADDRESS with qgetenv, unsets it, and at the end puts it back only when the saved value is not empty. ShellFoldersComeFromTheXdgVariables saves XDG_DATA_HOME and XDG_CONFIG_HOME and points them at the test root. Its last lines put both back, and each one whose saved value was empty is then unset. Both tests restore as trailing statements. Any exit that skips them leaves the environment changed for the rest of the run. That includes an ASSERT in the test body, a thrown exception, or an edit that adds an early return. The restore also conflates "set to empty" with "unset", because qgetenv cannot tell them apart.

The same pattern appears in other test files: paths, palette, proxy and individualization. So I want one shared helper in a common test-support header, not a fix copied into each file. That helper is an RAII guard, TEnvironmentGuard. Given only a name, it unsets the variable. Given a name and a value, it sets it. In its destructor it restores the earlier state, and it uses qEnvironmentVariableIsSet so that an empty-but-set variable comes back as set. Putting restoration in a destructor ties it to scope exit, and gtest's fatal assertions return from the test body, so every path is covered. A generic TScopeGuard for non-environment cleanup such as ResetPaths fits in the same header. This file only needs the environment guard.

In this file both tests become declarations of guards at the top. The hand-written restore blocks go away. In the XDG test the two guards are separate locals, so they restore in reverse order, which does not matter for independent variables. The guards must be declared before TShellFolders::FromEnvironment and CreateDesktopSecretStore, so those calls see the test values. They also have to outlive every expectation, which they do as function-scope locals. The file gains an include of TestSupport.h. The helper's own behaviour still needs a look when I write it. Copying and moving should be disabled so that a guard cannot restore twice.

Tests should pin down that after a guarded scope a variable that was unset is unset again. A variable that was set, even to an empty value, should come back with that same value. The existing expectations in these two tests stay as they are. They already check that with no session bus nothing is stored, and that the XDG variables steer Applications, Autostart and Desktop.